Form1 sets its own window icon from platform::AppIcon() every time it is built, even though the program already sets the icon for every window at startup. The window should keep the program-wide icon and draw its own only when none is set, for example when it is created outside the normal startup.

Right now Form1's constructor always calls setWindowIcon(platform::AppIcon()) right after setting the title. If the program already sets an icon application-wide at startup, this call repeats that work each time a form is constructed and sets a second icon that could drift from the program-wide one. I still need to check that the startup code really does set QApplication's window icon; the new comment assumes it does. Removing the call altogether would leave the window without an icon when Form1 is made without that startup, such as in a test harness or a standalone use.

So I keep the call but guard it behind QApplication::windowIcon().isNull(), which needs the QApplication include. When an application icon exists, the widget inherits it. A test should build Form1 once with an application icon set, checking that the form does not call platform::AppIcon(), and once with none set, checking that the window still gets a non-null icon.